Under the address sanitizer, tests that fork a child for each of many script runs use too much memory. Each child reuses freed blocks and records call stacks on pages it shares with the parent, so those pages get copied in every child. Children should take fresh memory instead, so forking many runs stays affordable.

Right now the test support code does nothing between the parent's own work and the forks. Under the address sanitizer, the parent still holds freed blocks in its quarantine and free lists. A forked child recycles those blocks, and every write to a shared page makes that page be copied. Multiplied across many children, that cost adds up. The sanitizer runtime exports __sanitizer_purge_allocator, but the compiler ships no header declaring it, so I declare it extern "C" myself. I guard both the declaration and the call with __SANITIZE_ADDRESS__, so other builds get an empty before_forks.

Purging alone does not cover the call-stack depot. Each child still records the stacks of a run, an error stop and its help window in shared pages. So on the script side, warm_before_forks first runs one short erroring script, with exec::fast::enabled off and then on. It does this only once, with core::storeshuffle zeroed and both values restored afterwards, and then calls before_forks. A test should check that the flags are restored and that no run is left started. I should also confirm that the forking tests call it.